The daemon's configuration can name a line's port, poll interval and boards, and give each board a name. It has no way to say how a board's relays should behave. Some relays drive momentary loads, such as a door strike or a gate, and should only ever pulse. Others drive a motor in two directions and must never be on together. Nothing says what a board that drops off the line and comes back should be set to. I want these rules in the configuration file, per board and per line, with clear refusals for bad values. They should also hold for a tool that opens the same port itself.

Today the reader knows three keys in a [line NAME] section: port, interval and boards. Besides those there is one kind of per-board entry, ADDRESS = NAME, recognised because the key starts with a digit. line_config holds only its name, port, interval_ms, boards and names. The link is built from those values, so the link's own support for pulses, interlock groups and return modes cannot be reached from the file at all. The help text also lists no way to pulse a relay over MQTT.

I will keep the per-board rules inside the line section and write them as ADDRESS.SETTING keys: 3.pulse, 3.interlock and 3.on_return. A separate section per board would cut a board off from its line. The "starts with a digit" test already claims board keys, so I check for a dot before the plain-name branch. The address runs from 0 to 255, as it does for names. Duplicate detection reuses key_lines with a qualified key built from the section, address and setting. An empty value is refused, like everywhere else. A gap between the two sides of an interlock change-over is a line-wide matter, so interlock_gap becomes an ordinary line key. It is bounded by a new max_interlock_gap_ms, next to the interval limits.

The value grammars need care. pulse is "RELAY:DURATION, ...". Each relay is 1 to relay_count and may appear only once, so "03" and "3" count as the same relay. The duration comes from link::parse_duration, which I expect to refuse bare numbers and anything outside its range. Judging by the test expectations, that range is 100 ms to 24 h, but that still needs a look in the link code. interlock is groups split by ';' and relays split by ','. A relay may appear in only one group, and a group needs at least two relays, because a group of one interlocks nothing. on_return takes keep, restore or off, and the message lists those three.

Ordering matters. A board setting may come before the boards key, and boards defaults to {1}. So I remember the first origin of each board's settings per line and check them after the whole file is read. The refusal names the line's actual boards, so "2.interlock" under the default says its boards are 1. The command-line --boards override can drop boards the file configured. That path must also erase those boards' pulse, interlock and on_return entries, just as it already prunes names. Otherwise the link receives rules for boards it doesn't serve. The unknown-key hint in line sections should mention the new ADDRESS.pulse, .interlock and .on_return forms.

Beyond the reader, I add line_settings(line_config), which turns a line into link::link_settings so every consumer gets identical rules. The pulse map also goes to mqtt::bridge_line, so the bridge knows which relays are momentary. I also add line_at_port(file, port), which reads a configuration file and finds the line that owns a port, by number, by path, or by the canonical device path. A program that opens the port directly can then keep the line's rules. It reports the line, with its name and settings, or refused, with the reader's error, or none. The help gains the relay/N/pulse and diag topics.

Tests should pin each refusal message with file, line, section and key. That covers relay 0 and 17, a missing colon, bare milliseconds, a too-short and a too-long pulse, a relay pulsed twice, a board not on the line (including the default board 1 only), a relay in two groups or twice in one, and a group of one. They should also check that good values reach link_settings, that line_at_port matches by number and by path, and that --boards prunes the rules.